In the preview's tooltip for an IBAN cell, the "Bank: …" line comes first, before the reasons the checks found, and the main grid's tooltips do the same. Findings are what a user needs to act on, so they should lead in both places. The bank name should follow them as extra information.

Today `PreviewModel::data` builds the tooltip for `Qt::ToolTipRole` in this order. When the field is `Field::Iban`, it first appends "Bank: " plus what `checks::bankOfIban` returns, if that is not empty. After that come the reasons from the record's findings for this field, then the `lengthNote`. For a bad IBAN this puts the bank name above the checksum complaint, which reads backwards. `GridModel::cellToolTip` has the same ordering and gets the same treatment, so the two views stay alike. I will move the bank lookup to the end, after the findings and the length note, and leave its condition and text unchanged. A short comment will say why it sits there. Sorting or filtering the reasons afterwards would be more machinery than this needs.

Tests have to allow for the bank line now. Where a cell has a finding, the tooltip should start with the finding text, since a bank line may follow. A sound German IBAN's tooltip should be exactly the bank line, but only where `bankDirectoryAvailable()` holds. Tests that collect finding lines should skip lines starting with "Bank: ".